The cross-fade engine keeps its own private play-state numbers, one for "stopped" and one for "playing", alongside the ones the deck player reports. The main window compares the player's live state against the engine's copies, so the two sets have to agree by coincidence. If the player's numbering ever moves, the engine and its tests keep passing on stale values. I want the engine, the main window and the cross-fade tests to use the deck player's own play states as the one source. The test tables' expected plans should stay exactly as they are.

Today the cross-fade header defines kStopped and kPlaying beside the fader constants. TickInput uses kPlaying as its default watchedPlayState. Tick compares a watched deck 2 against kStopped to decide fallBack. The main window checks MP1->PlayState() and MP2->PlayState() against CrossFade::kPlaying when arming the engine and when deck 2 starts by hand. So the engine's idea of "playing" and the player's idea of it are two separate definitions that only match because someone typed the same numbers. Nothing ties them together.

The clean fix is to make the engine depend on the player's states directly. The header includes the DeckPlayer header and drops its own two constants. TickInput defaults to DeckPlayer::Playing, and Tick tests against DeckPlayer::Stopped. The main window compares against the same names. I could leave kPlaying and kStopped as aliases of the player's values, but that keeps two names for one thing and invites new code to use the engine's copy. Removing them makes every caller go through the player.

This test file is the main remaining user of kPlaying and kStopped. Once they are gone it no longer compiles. Both the start-point test and the big table in WhenAFadeIsDueAndWhenDeck2FallsBack pass them as the last field of TickInput. I could write DeckPlayer::Playing in every row, but the table rows are already long aggregate initialisers. Short local names, Playing and Stopped, declared once at the top of the file as constexpr int taken from DeckPlayer, keep each row readable and line up with the column comment. Declaring them as int rather than deducing the type matters. The field they feed is an int, and brace initialisation must not trip over a narrowing or a conversion from the player's type. The form works as long as DeckPlayer's states convert implicitly to int, which the header's default initialiser already relies on. Those local names live in this file only and are not an API.

One row, "deck 2 paused", passes a bare 1 as the play state. I keep it as it stands. It checks that a state neither stopped nor playing does not trigger a fall-back. The player log in the deck player test shows transitions between states 0, 2 and 1, so 1 is probably the player's paused value. Naming it would need a paused alias, and this file only needs the two states the engine actually compares against.

What the tests must pin down is that nothing changes in behaviour. Every row of the table, with its fading, fallBack, volumes, current deck and fader values, must produce the same plan as before. The start-point test must still start exactly one song at the exact step. If the player's Playing and Stopped carry the same numbers the engine's copies did, the tests pass unchanged. If they differ, the tests now follow the player, which is the point. I still need to confirm that the player's values line up, so the main window's comparisons keep meaning what they meant.

Elsewhere I still need a look at any other user of CrossFade::kPlaying or kStopped across the project, since removing them breaks each one at compile time. Other adjustments in the same header, such as the fader volume mapping and a deck-2 opening volume, do not touch the state constants. This file needs nothing for them.